The test helper that plays the operator answers only message boxes. When marking a boleto opens a screen by itself, such as a customer's credit notes to apply, the helper never closes it, so the test hangs or behaves wrongly. The helper should close any such modal screen without using it, and record its title with the texts it has seen, so tests can check that the screen appeared.

Right now `Operator::answer` casts `QApplication::activeModalWidget()` to a `QMessageBox` and returns early when the cast fails or the box is hidden. Any other modal dialog that comes up during the scripted flow is therefore ignored. Marking can open a credit-note screen on its own, so a test that marks boletos for a customer with credit notes gets stuck on that dialog, or the flow carries on differently from what a real operator would see.

The fix is to branch on the cast. If the modal widget is not a message box but is a visible `QDialog`, I call `reject()` on it, which is the operator closing it without applying anything. I also append its `windowTitle()` to `shown_`, so tests can assert that the screen was offered, and the doc comment has to say so. Rejecting rather than accepting matters because accepting might apply credit notes and change values the tests check. A dialog that is not yet visible is skipped, like a hidden box, and a later tick catches it. This needs the `QDialog` include. A test should pin down that marking such a customer finishes and that the screen's title appears among the shown texts.